When printing labels, any letter the template's fonts cannot draw (for example ë or Š in list names or candidate names) is quietly replaced in the generated PDF, and the user is never told. After a successful print the user should get a warning naming each substituted letter, the text it appears in and where (list or summary). The print should still be kept. If the print fails, no such warning should appear.

Right now the Fennic-backed LabelEngine forwards file listing and LastError to the fennic_ library object, but it has no way to report which letters the form filler could not encode. The PDF form in the selected document probably already collects unencodable letters. I'll override UnencodableLetters by asking fennic_.SelectedDocument().Form() for its list. That way the print flow can report the letters through the engine interface and never has to reach into the PDF types. This needs the pdf/document/form.h include. A document may have no form, so a null Form() has to give back an empty vector and must not dereference.

The base LabelEngine still needs the new virtual, and the print flow has to produce the Italian warning before the open-document question. Tests should check the exact message text and that its icon is Warning. They should also check that a print which is kept still makes its shell request, and that a failed merge shows only the merge error.